When a stop cuts a request short, the request thread still treats the aborted transfer as a failed request and reports and records it as one. A stop should end the request quietly: no failure, no record, no further attempt, just a note that it ended.

Today `requestThreadFunc` lets a `CURLE_ABORTED_BY_CALLBACK` result run through the same status handling as every other outcome. It starts from the " request Success" text, examines `rc`, and probably reports the aborted transfer as a failure with its record. Only at the bottom of the loop does the combined break condition notice the stop and end the retries. So a deliberate stop ends up looking like a network error. The load balancer client is also being taught to tell a stop apart from a failure, so this path should do the same.

I want to check `rc` for the abort right after the transfer, before any status handling. In that case I log at info level with the URL passed through `secret_mask::maskUrl`, set `result` to whatever `answer` holds, and break. Because that break skips the shared cleanup at the bottom of the loop, it has to call `curl_easy_cleanup` itself, keeping the `nullptr` guard, and `curl_slist_free_all` too. I could instead leave the stop in the break condition and guard each reporting branch against it, but that spreads one special case across several places. Once the early exit exists, the abort term in the final condition is dead, so I drop it and its comment.

A test should stop a transfer mid-flight and check four things: only one attempt is made, no failure or record appears, the info line is logged, and `result` carries the partial answer. Other errors must still be retried, and 2xx responses must still end the loop.